The base-info import wizard speaks English in the Chinese build when it refuses a file. A workbook that is no zip package is reported as "… cannot be read: not a zip package", and a file that is no Jet database as "… is not an Access database". The goods import should also refuse, line by line, every row the goods dialog itself refuses: a negative price, a small unit given without its quantity, and a price too large for its column. The other rows should still go in. Every refusal should be in the build's own language, so a Chinese clerk can read it. The mapping grid should show each source name and each chosen target whole.

Today the wizard tests expect the readers' raw sentences. A text file given as a workbook is refused with the path followed by "cannot be read: not a zip package". A junk Access file is refused with "is not an Access database". Both are English even in the Chinese build. The wizard probably passes the low-level reader's error text straight into its prompt. I want each refusal worded by the build. The Chinese build says "文件“…”不能读取：不是zip压缩包" and "文件“…”不是Access数据库。". A non-workbook .xls gets its own sentence, "文件“…”不是能读取的Excel文件。" in Chinese and "… is not a workbook that can be read" in English. Where exactly the wording is chosen, in the reader or in the wizard's page handler, still needs a look. What matters is that the prompt follows Build::setEnglish and that the wizard stays on page 1 after refusing.

The bigger gap is in the goods import. A row that the goods dialog would refuse is probably not refused by the import, or not reported by its line. The rules I care about are these. BRefPrice may not be negative. A small or big unit needs its inner quantity. A figure may not exceed the column: 123456789012345 has more than the 12 digits allowed before the point. Each refusal must follow the existing line format, "Line N (Goods Code: X) has imported failed! Reason: …" and "第N行（商品编号：X）导入失败！ 原因：…". The reason should be the dialog's own sentence in the build's language, with the column's caption where one is named. A price of 0 must still pass, and so must an empty small unit with no quantity. I'd rather reuse the same checks the dialog runs than write a parallel set for the import, so the two cannot drift apart.

For the test, I'll write a sheet whose headers come from TargetColumns for JBGoods, keyed by field. That way the same sheet maps in either build without my hard-coding captions. The sheet has five rows: G1 with price 5, G2 with -5, G3 with small unit 箱 and no quantity, G4 with the fifteen-digit price, and G5 with 0. The test should pin down three things. The filtered failure lines must match exactly, in order. The summary line must read "成功 2 条，失败 3 条" or "2 succeeded, 3 failed". JBGoods must hold only G1|5 and G5|0, which shows that the refused rows stored nothing and the good ones went in. Each build's pass starts by clearing JBGoods, and the test ends with English switched back off.

The existing English required-fields test repeats the open, map, pick "表", import, screenshot sequence. I'll pull that into a static helper, importedLines, which returns the result box split by line. The new test then calls it twice, with distinct screenshot names per build.

While the wizard is open, the helper also checks the mapping grid. For each row, the source name's horizontal advance in the grid's font must be less than column 0's width. Column 1 must be at least as wide as its combo's sizeHint. Long Chinese captions and the English ones both need to fit. This may mean the grid sizes its columns to contents after filling. I'll keep that in mind when I touch the mapping page.

The Access and workbook refusal tables in the existing tests only need their expected strings updated to the Chinese wording, since they run in the default Chinese build. The new junk-workbook test loops over both builds. It opens a fresh wizard each time, clears the prompts before btnNext1, and asserts the single prompt and page index 1.